The list of received messages waiting to be read can grow without any limit, so a flood of incoming messages can use up memory. Unread messages should be capped both by how many there are and by how many bytes they take. A message that arrives beyond the cap should be dropped and counted. Once something is read there should be room again, and memory should not stay held after messages are removed.

Right now CReceivedList holds a plain vector of unique_ptr<CWSPMessageData>, and Append always keeps the new message and makes it the one shown. Nothing limits the count or the size. I am putting a bound of kMaxMessages messages or kMaxBytes bytes on it, whichever is reached first. Each entry records its size as SizeOf computes it. That way a removal subtracts exactly what the append added and GetBytes returns to zero, and I never re-measure a message that may have changed. If the list is full, Append returns null, the message is dropped, and a counter goes up. The shown position must not move to a message that was never stored. HasRoomFor lets the caller check before it does any UI work. The receive window probably uses the null return or the drop count to tell the user once that messages were dropped; that part still needs a look.

Changing the defaults to test this would be clumsy, so SetLimits exists for tests. The unit test runs two cases through a table. In the first the message limit binds first; in the second the byte limit is two and a half messages, so it binds first. Five appends of equal size should keep the expected number and count the rest as dropped. The bytes should equal kept times one message, and the shown position should stay on the last kept message. After one removal, one more append should fit and the next should not. Emptying the list should bring the bytes back to zero.